The store model's file access is moving out of the model and will be supplied when a store is constructed. This command-line tool still default-constructs its store, so it will stop building. It needs to keep loading a file and writing it as before.

Today `main` default-constructs a `tZavConfigStore`, calls `Deserialize(file)`, then parses the same file with libxml2 for its own runs. Once the store's constructor takes a config-file backend, that default construction no longer compiles. This tool reads real files from disk, so it needs the platform (POSIX) backend. I include the header that provides the factory and pass its result straight into the constructor. This matches what the schema test, the fuzzer and the config-file test do.

I could keep a default constructor that quietly picks the platform backend. I won't, because that would pull platform code back into the model. It would also hide which backend each caller gets.

Nothing else here changes:
- the `runs` argument
- the `.written` output path
- the libxml2 read

A check should confirm the tool still builds and that a run loads and writes a sample file just as before.